The keychain helpers (borrar, leer, escribir) always act on one implicit, global store, so a test or a caller cannot say which store a refresh token goes to. The session tests hit this directly: PanelFaultsOnEveryRoad clears, seeds and checks "panel-refresh" with no way to name the store the app is really using. I want every keychain operation to take the store it acts on as an explicit argument, so tests can point at the real store on purpose and other code can pass an isolated one. The panel fault cases should keep testing exactly what they test today.

Today `llavero::borrar`, `llavero::leer` and `llavero::escribir` take only a key, plus a value for writes, and work on an implicit store. In the panel-faults test I clear "panel-refresh" before each case. On the login road I expect it to be empty after a failure and "nuevo" after success. On the renewal road I seed "guardado" and expect it either kept for the next try or replaced by "rotado". Because the store is implicit, the test and the code under test can only agree by accident of global state. I would rather every call name its store.

A default argument or a global setter would leave call sites unchanged, but it keeps the hidden coupling I am trying to remove. So I am changing the signatures to take the store first. In this test, the store is whatever the session code actually writes to, and the test-support accessor `prueba::llavero_real()` yields it. I will pass that at every keychain call here: the clear at the top of each case, the seed of "guardado", and the four `leer` checks. The assertions themselves do not change. I need the accessor to return the same store instance each time, or the seeded value would not be visible to the reads. I still need to check how the session code obtains its store, so that the expectations keep matching.

Other callers of these three functions, in the session code and elsewhere in the tests, need the same update. Probably that means threading a store handle through wherever a refresh token is persisted. The test should still pin down the same things. After a failed login nothing is stored. After a failed renewal the old token survives. On success the new token replaces it, observed through the store the app really uses.